When a design is applied to the main window from elsewhere, such as a design picked from the auto-design dialog, the boxes get the new numbers but the sliders stay where they were. Moving a slider afterwards can overwrite the applied value. Also, a strength window opened while results are stale shows them as fresh until the next change. Both should match the design actually shown.

At the moment `applyDesign` types the inputs into `fields_` and presses Command1, and nothing more. The sliders keep their old positions. So the slider no longer matches its box, and the next drag writes a value from the old design. I want each slider to move to the position nearest what its box now reads. I can use `sliderBox` and `nearestSliderPosition` from the window logic. They keep the current position when the text is not a number or is not finite, and they clamp to the range. I'll block the bar's signals while setting it. Otherwise the slider handler would run and rewrite the box with a rounded value, and the box has to keep the exact text the design gave it. Because the handler is blocked, I then call `inputsChanged()` myself so that staleness and marks update.

When `showAnalysisWindow` first creates the window, it also needs `setStale(logic_->staleness().outputs)`, so that it starts grey if the run is already out of date. Tests should check three things. Slider positions follow an applied design. Box text is unchanged after the sync. A strength window opened after an edit shows as stale.